The FNV-1a hash helpers always start from the fixed offset basis, so each call hashes exactly one string or one file on its own. A recording's map fingerprint probably needs to cover more than the single map file, so I want to fold several strings and files into one hash. Existing one-argument calls, such as the tests' hash of the level map, must give the same values as today.

Today `fnv1a64` passes the file-local `FNV_OFFSET_BASIS` straight to `addBytes`. `fnv1a64OfFile` first refuses a folder, then opens the stream and returns nullopt if that fails. It then sets a local `hash` to the same basis and feeds the file through in 65536-byte pieces. Neither function can carry on from an earlier hash. The cleanest fix is to let both take the starting value as a parameter. Adding separate "continue" variants would duplicate the read loop. The basis constant then belongs in the header as the default argument, so it leaves the source file. That keeps calls like `fnv1a64OfFile(LEVEL_MAP)` unchanged. The recorder can move to a map-level helper, `mapHash`, which probably chains these calls.

Because FNV-1a is a byte-by-byte fold, continuing from a hash gives the same result as hashing the joined bytes. So "ab" then "c" equals "a" then "bc". A chaining caller may want separators or lengths between pieces. The nullopt result for an unreadable file or a folder must stop the chain rather than be skipped. Tests should pin down three things: the default matches the old values, `fnv1a64(b, fnv1a64(a))` equals `fnv1a64(a + b)`, and a file hashed from a given start matches its contents hashed as a string from that start.